The window tests that spawn a child under a virtual X display sometimes fail when the test suite runs in parallel. Two of them can land on the same display, and then one test captures the other's screen. Each test needs a display of its own so these runs stay reliable.

RunChild builds a shell command that sets LSAN_OPTIONS, the child mode and SDL_AUDIODRIVER=dummy, then hands the child to "xvfb-run -a -s '-screen 0 1600x900x24'". With -a, xvfb-run searches upward from a default display number for a free one. When two tests start at the same moment, both can pick the same number. The options dialog window test has the same problem with its 1280x800x24 screen. Rather than fixing the command in each test, I'm putting the prefix in a shared test support header so every caller gets the same behaviour.

The prefix passes -n with a starting number of 100 plus the process id modulo 800, so parallel tests begin their search at different places. -a stays, so a number that is already taken still moves on to a free one. The helper takes the screen geometry, returns the prefix with a trailing space, and RunChild appends the run string right after it. The support header now needs platform/file.h for ProcessId, and this file needs the support header included.